Pages that list the same indirect fonts already reuse cached font maps, but each reuse still copies the whole maps structure into the prepared page. Every string shown is also decoded by looking its font up by name. This is wasted work on large documents. Pages with the same fonts should share one set of maps, and a font's decoding data should be resolved once when the font is selected.

Today `PreparedPage::fonts` holds a `fonts::FontMaps` by value. The page-level `page_font_maps` keeps a shared pointer in `style_cache.page_font_maps` but returns `*maps`, so a cache hit still copies everything. The form path here also stores a freshly built value. I am changing the member to `std::shared_ptr<const fonts::FontMaps>` and documenting it as never null. This form site then wraps `build_font_maps` in `make_shared`. Returning a reference into the cache would not work, because the cache evicts old entries once it reaches `PAGE_FONT_MAPS_KEPT`. Shared ownership keeps the maps alive for as long as a page needs them.

Readers of `page.fonts` must dereference it, for example in `set_font` and in `decode`. `FontRecord` also gains optional `FontEntries`, filled in by `font_record` at Tf. Those entries point into the maps, so the maps must outlive the record. A font that has never been selected has no entries, so `decode` has to fall back to lookup by name. Tests should check that a form and two pages sharing fonts decode the same text as before. They should also cover text shown before any Tf.